The main controller has become one large class. It handles publishing, matchday entry, standings, the news panel, donor links, session details such as pseudo and password, and options. Tests and views reach every behaviour through one flat set of methods, and they read shared state through catch-all accessors like the panels snapshot. As a result, no feature can be understood, tested or changed on its own. Each feature area should own its own state and actions and be reachable from the main controller, with the program behaving exactly as it does now.

Today the publishing tests drive everything through MainController itself. They call editIntroText, editVersionText, doubleClickVersion, chooseBonusTeam, editBonusPoints, setPseudo, setPassword, editGoals, clickDonation and clickStoreLabel directly on it. They read publishing() as a plain struct, panels() for the intro frame and column titles, table() for standings and grid() for matchday rows. Because every feature's entry points sit on one class, any feature change touches the controller every other feature also depends on.

I am splitting the controller into feature controllers. Publishing gets its own class, constructed with the Session, the StandingsController, the MatchdaysController and the NewsModel it needs to touch. It registers the SendFile, Send, ClosePublishing, InsertBonus and DatedCopy button actions only when the session is online. open() hides the matchday panel and the form guide. It fills the team list and bonus lines, shows the news frame without column titles, and seeds the intro text from the news text. It reads the version from the store, leaving it not editable. editIntroText strips diacritics and mirrors the result into the news model. editVersionText does nothing until doubleClickVersion has made the box editable. insertBonus normalises the points, writes them to the store's BonMal section, reloads bonus/malus and recomputes standings. I could have kept thin forwarding methods on MainController so callers stay untouched. I prefer to expose the sub-controllers directly, so the main controller stops growing a forwarder for every new action.

That choice means this test file and its siblings must switch to the new paths. Publishing state is read through publishing().model(), and publishing actions are called on publishing(). The intro preview moves from panels().intro and panels().introText to download().news().visible, columnTitles and text. Standings come from standings().table(), the results grid from matchdays().grid(), and goal edits go through matchdays().editGoals. Pseudo and password become plain fields on session(), assigned directly instead of through setters. The donation, home and contact links belong to donors(). The store label goes to publishing() because it is a publishing concern. Other test files get the same treatment. The startup checks read currentMatchday, favouriteTeam and the sendReferenceDate from session and matchdays. StalenessDue becomes a free function.

One behaviour deserves attention. The intro and the news frame used to be a single panels snapshot. Now they are two models, and the publishing controller must call notify() on both when the text changes, otherwise the live preview goes stale. Bonus insertion still depends on the standings recomputing right away, so compute(0) must stay inside insertBonus rather than wait for a later refresh. Write failures must still reach the user through session.tell.

The edge cases the tests already cover must keep holding under the new wiring. In introFilterAndPreview, the typed text is filtered so that "Journée décalée à cause de la Coupe. Équipe" becomes "Journee decalee a cause de la Coupe. Équipe". The preview text must equal the filtered intro text. An edit to the version before the double click is ignored and leaves "1.0". Invalid or empty pseudo and password still produce exactly one dialog. Rows are still saved, so the fourth field stored under the grid's first row key in the Resultats section reads "9", and nothing is opened or copied. A successful send hides the frame and button 13.

For verification, the existing assertions are what I rely on. openTheFrame pins the 18 teams, the single "Paris FC: [-1]" bonus line, version text and own version "1.0", and the intro visible with no column titles. It also checks that the frame closes again and that p.forbidden.calls stays 0. insertBonus pins the stored value and the lines. It also checks that the table points for the team change immediately. links still expects five opened URLs in the same order. If all of these pass unchanged except for the access paths, the split preserves behaviour.